In paced mode the simulated writer box answers later than a real 115200-baud line would. The terminal's own delay between a write and our read gets added on top of each byte's line time. Answers should come as soon as the line allows, and never sooner than request plus reply take on the line.

Today, paced mode tracks only lineFreeNs_, the time when the line is free for the next byte. Each reply byte waits out a full byte time counted from when we handle the request. The request byte has already spent time in the terminal before NextByte hands it to us, and that hand-over delay is probably part of what its line time should have covered. So every exchange runs long by roughly that delay. I plan to measure the terminal's write-to-read delay once, at Start(), in a MeasureHandOver() helper. I'll keep it in handOverNs_ and record arrivalNs_ when bytes are taken from the terminal into input_. The pacing can then subtract the hand-over from a received byte's line time.

Measuring once keeps it cheap. A fixed guess would be wrong on other machines. The edge case is a large or noisy measurement. I should clamp it to the range 0 to one byte time, so the line never carries bytes faster than 115200 baud allows. I'm exposing HandOverNs() so a test can check that bound. The same test should run 200 single-byte exchanges and assert they take at least two byte times each.